Aerial wallpaper names are not localized on some systems. Today the catalog reads names only from the single loctable file inside the idle-screen strings bundle. Some systems ship no loctable and instead carry one strings file per language folder; others carry both, where the per-language files may cover languages or keys the loctable lacks. On those systems, aerials show raw fallback names. Names should come from every source present, with the loctable taking precedence when both name the same key, in either bundle layout.

Right now localizedAerialNames builds a bundle path and tries two relative locations for Localizable.nocache.loctable: under Contents/Resources, then at the top level. It returns names from the first one that exists. If that file fails to parse, it returns nothing at all. If neither exists, it also returns nothing, even when per-language Localizable.nocache.strings files sit in the bundle's .lproj folders. That is why strings-only systems lose their names.

I'll keep both resource folders, the Contents/Resources one first, and scan each for directories ending in ".lproj". The language is the folder name minus that six-character suffix. The first folder that provides a language wins. I only insert a language when its strings file exists and parses, so a broken file gets skipped rather than discarding everything. I also drop the early return on a bad loctable. A parse failure there just leaves the strings-derived names. I still take only the first loctable found, as before. Merging belongs in AerialNameTable as a new combined helper, so namesForLanguages stays unchanged. That helper starts from the strings dictionaries, then overlays each loctable language's keys on top, which makes the loctable win per key while strings fill gaps and add languages. Non-dictionary values are ignored through dictionaryTable.

Tests should cover a strings-only bundle, the loctable overriding one key while strings supply another, a language that only the strings files have, and the top-level layout with no Contents/Resources. In the last two cases, an unnamed key should still fall back to the asset id.